The selection panel's captions are not covered by the test that checks every caption table row names exactly one widget of its panel in English and German. A renamed or duplicated widget there would silently drop a caption, so that table needs the same check.

The CaptionTablesTest case EveryRowNamesOneWidgetInBothLanguages walks an array of named tables. Today that array holds only the selection controls and shopping tab captions, and each row is checked against the loaded panel's widgets in both languages. The selection panel has its own caption table under app/panels, probably exposed through selection_panel_texts.h as selectionPanelCaptions, but nothing checks it against its widgets. A drifted widget name there would go unnoticed until a caption is missing at runtime.

The simplest fix is to add one more entry to the existing tables array, labelled "selection panel", and include its header. I don't want a separate test case, because the loop already reports which table failed by its label. I still need to confirm that selectionPanelCaptions matches the std::function returning std::span<const CaptionRow>. I also need to confirm that the panel the SelectionPanelTest fixture loads actually contains those widgets. If it doesn't, the check would wrongly fail for the new table.